The report (detail) view of the file list needs dependable keyboard navigation, and nothing currently pins down how it behaves. Down and Up should move the current row by one, and stop at the first row. Page Down and Page Up should move by a page of visible rows. Home and End should jump to the first and last rows. In every case the current row should stay in view. Right should scroll the columns sideways without changing the row. Users who browse long listings from the keyboard rely on all of this.

The report view is reached through FileListView::reportView() and is driven by a FileListModel that is filled with setRows(rowTable(...)). The existing tests here cover what gets repainted when rows come and go. None of them press keys. So I can't tell from the tests whether the current key handling moves the current index and the scroll position the way a list should. The view's key handling probably still needs a look. Any fix belongs there, but the first step is to state the expected behaviour exactly.

I'm writing a data-driven test, with the key, starting row, expected current row and expected top row as columns. That keeps all the keys in one place instead of one slot per key. It needs a fixed geometry to be meaningful. I fill fifty rows, named n100 to n149. I take the row height from visualRect of the first index and resize the view so the viewport is exactly nine rows tall. The width is held at 200, which I expect to be narrower than the columns, so a horizontal scroll range exists. After processEvents I set the current index and send one key click.

The expected numbers follow from those nine rows. Down from 3 stays at top 0, but Down from 8 lands on row 9 and scrolls the top to 1. Up at row 0 stays put. Page Down from 3 goes to 12 with the top at 4, and Page Up from 12 goes back to 3 with the top at 3. Page Down from 45 clamps to the last row, 49, with the top at 41, and End gives the same result. Home from 40 returns to row 0 and top 0. Right keeps row 3 and top 0. The horizontal scroll value must be positive only for Right, so no other key disturbs the sideways position.